Generating the cell drawing for a diagram is slower than it needs to be. For every arc or crossing cell in the box, F3GenCelDis passes the tile name through the drawing's name table twice, once for the symbol and once for the tooltip. It also re-interns the empty name for each non-arc, non-crossing cell, even though it already holds that cell. Long runs of cells often share one tile name, so most of this work repeats itself. I want the same drawings, the same refusals and the same name-table behaviour, with far less lookup work per cell.

Right now the loop over the box works on cell y directly for the counters, marks and codice. For symbol and tooltip, though, it goes through setSimbolo and setTooltip, and each of those calls at(r, c) and intern on the name again. Cells that are neither 'A' nor 'I' get setCodice and setSimbolo with an empty name, which pays for another at() and another intern. The name read from Tbltt.get(r, c) is usually the same as in the cell before, because tiles come in runs along a row.

CellDrawing::conosciNome now returns the index that intern hands out. With that, I can keep the last name and its index in a small lambda and call conosciNome only when the name changes. I write the index straight into y.simbolo and y.tooltip, since y is already the reference to the cell. For empty cells I set y.codice and y.simbolo to 0. That relies on the table reserving index 0 for the empty name, and the new svuotaTutto test asserts this ("the tile names start again from the empty one"). I copy the name into a std::string rather than keeping the string_view, because the view from Tbltt may not outlive the next get. The `noto` flag covers the first cell, when nothing has been cached yet, so an empty first name is still looked up properly. A length_error from a full table still comes out of conosciNome at the same cell it would have before.

I also need to confirm that codice 0 for an empty cell matches what setCodice with an empty string used to store. The test that redraws the same candidates twice should show the drawings and refusals stay unchanged, and perOgniCella and the other row-based readers switch to riga() to match.